Commands check their arguments in several places, and each place words its refusals its own way. The timeline command has its own copy of the integer checks for `buckets`. The flag and find-pattern readers live with the list commands. The shell's clipboard:write, automation:emit and automation:drop check their arguments by hand and reply with a different style of message. I want one shared set of argument readers that app commands and shell calls can both use. A missing or mistyped argument should then get the same kind of reply everywhere, and the texts should not drift apart as more commands are added.

Today this file has readers for strings, paths, path lists, u64 and u32 integers, optional strings and rule lists, plus the repeated-key refusal. Each builds its message inline, as "missing argument `key`: expected …" or "invalid argument `key`: expected …". The integer readers go through `unsigned_arg` with a hand-written expected text, for example "an integer from 0 to 4294967295". Timeline keeps its own `buckets_arg`, which repeats the same unsigned and signed branches for a range of 1 to 100000. The list-argument header declares `bool_arg`, `pattern_args` and `optional_pattern_arg` for the find and line commands. The shell cannot reach any of this through a public header, so it does its own checks and writes "invalid arguments for `…`: expected {…}" by hand.

The cause is that the readers are neither general enough nor visible enough. The fix is to move them behind the public `quorvel/app/arguments.hpp` and make them cover what the other places reimplement. I will generalise the integer reader to take an inclusive lower and upper bound and build its expected text with `std::to_string`. The u64 and u32 texts then come out exactly as before, and timeline's `buckets` gets "an integer from 1 to 100000" from the same code. I also need `bool_arg`, `array_arg`, a reader for a choice between named strings, and a nullable-string reader that insists the key is present. The pattern readers move here next to `is_repeated`. The message wording itself moves into shared text helpers in `texts.hpp`, so the shell and the app format refusals in one place. I could leave the pattern readers where they are and only export the integer code, but then the shell would still hand-roll its string and array checks.

Edge cases for the integer reader: a negative signed value is refused before any cast, and values of 2^64 and above parse as floating point, so they fall through to the mistyped refusal, as do other non-integers. The bounds are inclusive at both ends. An absent key must give the "missing" text and a present but wrong value the "invalid" text, with the same expected phrase in both. For the choice reader, a non-string or an unknown name is mistyped. The expected text lists the names quoted, joined by commas with "or" before the last. For the optional pattern, absent or null means none. Anything that is not an object with a string `pattern` and boolean `regex` and `ignore_case` is refused. A key given twice, which shows up under `kRepeatedKeyPrefix`, is refused with ", each key once" appended.

Other code has to follow. Timeline drops `buckets_arg` and calls the integer reader with 1 and `kMostBuckets`. The list-argument header keeps only `scope_arg` and `check_position`, and the old definitions of the pattern and bool readers probably have to leave its source file. The shell's clipboard and automation calls switch to the shared readers through `read_call_args`, which probably turns an `ArgumentError` into its refusal text. Their includes change to the public header, and the header needs declarations for the new readers.

I need to check that the texts helpers produce the same wording the inline strings did: the backticked key and ": expected " for missing and mistyped arguments. Otherwise existing replies change silently. The rule-shape refusal and the "given more than once" text should also stay the same apart from going through the helper.

Tests should pin down the integer bounds at least-1, least, most and most+1, a negative number, a float, and 2^64. They should check the missing and invalid wording for `buckets` and for u32. They should check the choice text for two and three names, and the optional pattern's null, absent, malformed and repeated-key cases. Finally, a nullable string that is absent should be refused while an explicit null passes.